Reading the distance matrix reports failures as ready-made strings, each with its own file-label and line formatting. Callers and tests can only compare text; they cannot tell a read error from bad content, or see which file and line went wrong. Whether plain rows are converted on a second core also depends only on the machine's CPU affinity, so the one-core and two-core paths cannot both be checked on the same box. Matrix reading should report failures as the structured I/O errors used elsewhere. The caller should be able to choose the core count, with today's affinity-based default kept.

Today `describe_stop` and `describe_unreadable_order` build `std::string` messages by hand. They call `io::file_label`, append " line N", and quote with `io::quoted`. The read-error case is the odd one out: it calls `describe()` on the buffer's stored error, which is an I/O error object that already knows the file and line. So one path keeps a structured error and the others flatten theirs into prose. `read_distance_matrix` then hands back `std::optional<std::string>`. Whoever catches it can only print it, and a test can only match substrings.

I want every one of these paths to yield an `io::IoError`. For a read error, `describe_unreadable_order` returns `*input.error()` as it is. The empty file becomes `IoError::bad_content(input.name(), "no matrix order: the file is empty")`. A bad first token becomes a bad-content error carrying `matrix.line()` and the quoted token text. Row stops share their shape with the helper-thread conversion code, so the read-error and "is no number" branches should move into one shared function, `token_stop`, in a small errors header that both files include. `describe_stop` is then left to phrase only the end-of-file cases: "the file ends after R of N rows" when the name was never read, and "the file ends inside row NAME (row R+1 of N)" otherwise. The fixed "Completed..." meter label probably moves into that header as well, since `convert_rows_alongside` will no longer take it as an argument. The other way would be to keep the strings and add an error kind beside them. That keeps two sources of truth, so I prefer to return the error type the buffer already produces.

The second problem is the core decision. Row conversion calls `sched_getaffinity` itself and starts its own `std::thread`. Nothing outside can force the path, so on a single-core CI runner the alongside converter never runs, and on a multi-core one the one-by-one fallback only runs from the first row that isn't plain. I'll pass a cores choice into `read_distance_matrix`, default it to the affinity check so current callers are untouched, and forward it to `convert_rows_alongside`. There the thread becomes a helper object whose stop callback publishes the stop value and wakes the waiter.

Two smaller tidy-ups come with this. The longest-ID length is recomputed at the top of every matrix read, yet it depends only on the ID list. It belongs in `IdTable`, computed once in the constructor, so the alongside scan can use it too instead of taking `longest` as a parameter. `skip_tokens` now probably reports its result and warns when the result is ignored. In `skip_distances` I discard it explicitly and add a comment, because the row loop checks `matrix.failed()` after every row anyway. The includes move to prefixed paths, and `lists::NameList` becomes `text::NameList`. `count_list_entries` is renamed `read_id_tokens`, because it returns the IDs and not just a count. Its callers, the header declarations and the explicit instantiations for float and double all need the new signatures. The run code that prints these messages needs a look too, so that the text users see stays the same.

Edge cases to watch: a name truncated at `longest` must still yield a useful message, and an empty `name` must pick the "ends after" wording. `finish_reading_meter` still has to draw the remaining percentages once when reading stops early. A lying header with a huge order must not allocate or loop per row beyond what it does today.

Tests should run the same matrix with one core forced and with two cores forced, and check that the rows, the found IDs and any returned error match. They should check that each failure gives the right file name and line: an empty file, a non-integer order, a non-number distance, and a file ending mid-row and between rows. And they should check that `longest_name` equals the longest listed ID.